Several package-builder dialogs each declare their own private layout ids with the same generic names: the group-box ids for name, rows, corner and dimensions, and picture ids such as the one for the corner picture. Once these sources share a scope, for example when they are built together in one unit, the names clash and the build fails. The clash is also confusing when reading. Each dialog's private ids should have names that cannot collide with another dialog's. The Dual QFN dialog must keep exactly the same layout, control values and pictures as it has today.

The Dual QFN dialog declares two enums in an anonymous namespace. The first holds group-box ids starting at 0xE001: IDC_NAME_GROUP, IDC_ROWS_GROUP, IDC_CORNER_GROUP and IDC_DIMENSIONS_GROUP. The second holds picture ids starting at 0xE101: IDC_PICTURE_TWO, IDC_PICTURE_THREE, IDC_PICTURE_CORNER and IDC_PICTURE_NO_CORNER. GetLayout uses the group ids both as group boxes and as parents of the controls inside them. OnInitDialog passes the picture ids to ShowPictures with the bitmap names PkgTwoRows, PkgThreeRows, PkgCornerPins and PkgNoCornerPins.

An anonymous namespace only keeps names private to one translation unit. The QFP, BGA and DIP dialogs declare IDC_NAME_GROUP and IDC_DIMENSIONS_GROUP at the same 0xE001 base, and the QFP dialog also declares IDC_PICTURE_CORNER. If these files are ever compiled as one unit, the enumerators are redefined and compilation stops, which is probably what is prompting this. I am renaming the same names in the sibling dialogs so the fix holds across the whole set.

The smallest fix that keeps every use site readable is a package prefix on the group ids, giving IDC_QFN_NAME_GROUP, IDC_QFN_ROWS_GROUP, IDC_QFN_CORNER_GROUP and IDC_QFN_DIMENSIONS_GROUP. For the two corner pictures I am choosing names that mirror the radio buttons they sit beside, IDC_PICTURE_CORNER_PINS and IDC_PICTURE_NO_CORNER_PINS, matching IDC_CORNER_PINS and IDC_NO_CORNER_PINS. The QFP side gets IDC_PICTURE_PIN1_CORNER in the same spirit, so the two no longer share a name. I considered wrapping each dialog's ids in a named nested namespace, or making them class-scoped constants. Either would work, but it means qualifying every reference in the layout table. Plain prefixes keep the table in the same shape and make the owning dialog obvious at a glance.

The numeric values must not change. The enums keep their 0xE001 and 0xE101 starting points and their order, so every control keeps the id it has now. Ids only need to be unique within one dialog, so sharing the same values with the other dialogs is harmless. IDC_PICTURE_TWO and IDC_PICTURE_THREE keep their names. They do not appear among the sibling dialogs I am touching, but I still need to check the rest of the project for any other dialog declaring them. The project-wide ids such as IDC_STATIC, IDC_PACKAGE_NAME, IDC_TWO_ROWS and IDC_CORNER_PINS are not local and stay as they are.

Every reference has to move with the rename. That covers the parent column of each control inside a group, the group-box rows themselves, and the ShowPictures pairs in OnInitDialog. A missed reference would fail to compile rather than misbehave, which makes it easy to catch. The rest of the file uses only the shared resource ids and should need nothing. I will search for the old names across the project to confirm nothing else depends on them.

A test should confirm that all the dialog layout sources compile together in one unit without redefinition errors. It should also check that the Dual QFN layout is unchanged: each control keeps the same parent group, grid position, span, style flags and text limits, and the group and picture ids keep their values from 0xE001 and 0xE101. Finally, initialising the dialog should still show the four bitmaps beside the right radio buttons, with two rows checked by default.